Actions, like actors, are allocated one by one from the general heap, so the actions one actor runs end up scattered in memory. The per-frame walk that updates them is slower than it needs to be. Actions should sit together with their actor for that walk, and the sprites benchmark should be able to turn this off for comparison.

Action objects are currently created with plain new, so each one lands wherever the general heap puts it. Every frame the engine walks each actor's running actions, and those actions are usually created together, so scattered placement costs locality. The engine's block pool exists for exactly this. I am routing ActorBase through it and the anchors and sequence child arrays as well. Action needs class-level operator new and a sized operator delete declared in its header, which needs cstddef for size_t. Class-level operators cover every subclass without touching the many call sites, which a factory or placement scheme would have to do.

The definitions have to respect BlockPool::usesSharedPool(), because the benchmark's new flag turns it off before any engine object exists. Delete has to take the same branch as new, so the switch must never flip while objects are alive. Because delete is sized, a release through a base pointer relies on Action's virtual destructor to pass the most-derived size. A test should create and delete derived actions of different sizes, with the pool on and with it off.